Work that has to be run later on the UI thread is queued in several places (the Qt serial backend, the network backend and link, the capture writer's failure report), and each place spells it out by hand with its own guards: one checks for a missing application, another wraps the target in a weak pointer. The serial backend should queue its deferred work the same way as the rest, with the same behaviour as today, so the rule lives in one place.

In the serial backend three paths defer work through QMetaObject::invokeMethod on port_ with Qt::QueuedConnection: queueReadyRead, which coalesces notifications through readyReadQueued_ and raises readyRead only if bytes are still there; the ResourceError branch of checkPortError, which reads the Qt buffer again into kept_ if the port is still open; and queueDeviceLost, which must close the port outside Qt's own notifier, as its comment says. All three depend on the call being queued, not run inline, even when the caller is already on the UI thread: the flags and the close-after-notifier rule break otherwise. I am moving these to the shared postToUi helper from serial/UiThread.h, which the network and capture code adopt at the same time, and dropping the QMetaObject include here. I keep port_ as the context object so the work is still tied to the port's lifetime.

The point is one queuing rule instead of hand-written variants; the network link's null-application check and the capture's QPointer guard go away in favour of it, so the helper probably has to handle a missing context itself, which I still need to confirm. What I must not change is the deferral: a test should check that readyRead from queueReadyRead arrives only after control returns to the event loop and only once per burst, and that deviceLost is raised after the port is closed, outside the notifier.